When the last report view is closed, the status bar still shows that report's log name and record count, even though no report is open. Once no report view remains, the status bar should show the no-log-name text and an empty record count, so it stops describing a report that is gone.

Right now CVeltrinView::OnDestroy closes the pad page, if there is one, and then calls CView::OnDestroy. Nothing resets the document panes of the status bar, so the main frame keeps the last log name and record text. The frame has no way to know how many report views are still alive. I plan to keep a static count, s_nShownViews, in the view. OnInitialUpdate bumps it, and OnDestroy drops it. When the count reaches zero, OnDestroy asks CReportFrameLink to clear the panes. That clear ends in a new CMainFrame::ClearDocumentPanes, which empties the cached log-name and record strings and resets m_csPane3200Text to kNoLogNameText. It only writes panes 1 and 2 when the status bar window exists.

I tie this to OnInitialUpdate, not the constructor, because a view might be destroyed without ever being initialised. OnInitialUpdate may also run more than once, so a per-view m_bCounted flag guards both the increment and the decrement. That keeps the count balanced and stops a destroyed, never-shown view from driving it below zero. Clearing on every destroy would be wrong, because other open reports would lose their status text.

Tests should cover:
- Closing one of two views leaves the panes alone, and closing the last one clears them.
- A view destroyed before its initial update does not change the count.
- Calling OnInitialUpdate twice does not count the view twice.